The dialog button style decides on its own whether a keyboard focus ring shows. The application is moving to a custom application style that will draw other controls from style options. Every style-drawn control should follow one shared rule, so that focus rings behave the same across the app.

Right now `DialogButtonStyle` keeps a private `drawFocusRing` helper in its anonymous namespace. It checks that both `State_HasFocus` and `State_KeyboardFocusChange` are set and that `State_Enabled` is set, and only then calls `paintFocusRing` with the option rect, the corner radius and `ModalPalette::accent()`. The shared focus helpers already offer a `showsKeyboardFocus` for widgets. The option-based test exists only here, and the new application style will need the same test. Copying it would let the two drift apart.

So I'll move the test into the shared helpers as a `showsKeyboardFocus(const QStyleOption&)` overload. It sits next to the widget one, and its header comment notes that a disabled control shows no ring. The button then calls it and paints the ring inline, still last, just before `painter->restore()`. The condition must stay the same: keyboard focus together with enabled. A test should check that an option with focus but no keyboard focus change draws no ring, and that a disabled option draws none either.